Several test and benchmark files each carry their own private copy of the same small helpers. These include turning a number into a big-endian entry key, building a raw record, and making a unique temp folder. The copies have already drifted in name and form. Test code should share one definition of each, so that every file builds keys the same way.

This file has a local KeyFor that writes the eight bytes of n big-endian into an EntryKey. RandomKeys uses it to turn random 64-bit numbers into lookup keys. Other test files have the same routine under the name KeyFromNumber, and some inline it into a Record builder. The logic is identical, but it lives in several places. If it ever changes in one copy, benchmarks and tests would silently disagree on key order.

The shared test support header already gathers these builders under the test namespace, so I drop KeyFor and call test::KeyFromNumber directly. RecordFor stays local because it draws random value, flags and weight from the rng, and that is specific to this benchmark. The include has to be added. I should check that RecordFor or anything else here still uses KeyFor, because removing it would break them; that probably means switching them to the shared function too. No new test is needed. The existing benchmarks should build and produce the same keys, since the byte order is unchanged.